The timeline now has a time-range selection drawn as a translucent band over the lanes, but the painting benchmarks do not measure it. A drag over all 255 tracks of the hour show repaints on every mouse move. Nothing tells us whether that stays within a frame budget or quietly turns into full-view repaints. We want a benchmark for one drag move over all tracks, together with its repaint, run through the same event loop as on screen. It should be compared against a full update of the same view, have an 8 ms median target, and report how many paints each move causes.

The benchmark file already covers three things. It times full lanes repaints at several levels and the waveform strip, each against a plain fill of the same area. It also has a cursor-move benchmark that runs against BM_LanesFullUpdate through the window system's repaint. ShownLanes builds the hour show at level 13 with the view scrolled into the middle and shown on screen. It calls QApplication::processEvents once in its constructor so the first paint is done. The view now has SetSelectionBand, which adds to the viewport only the region where the old and new bands differ, outlines included. PaintRect blends the band into the scratch image for each exposed rectangle. None of this is measured yet.

A drag's cost is the repaint that each mouse move triggers. That means the benchmark has to change the band and then let the event loop run the paint, as it would on screen. Calling PaintRect directly would skip the region logic, and the region logic is the thing under test. So I add a static Flush to ShownLanes that runs processEvents. I also reword the comment on ShownLanes so it names both users, cursor and selection, and says the paints run through the event loop.

For the drag itself I take the first slot from SelectionCornerAt at x = 100, a point known to be in view, and the last slot from the middle of the width. The range spans tracks 1 through MaxTracks, so the band covers every lane. I set the band once, flush, and reset the paint stats so the setup paint is not counted. Each iteration then moves LastSlot one further and back again, alternating. That keeps the band's size bounded however long the run, so there is no drift toward the viewport edge. A growing drag would eventually clip at the edge and measure a different case.

Only the right edge changes, so the changed region should be a narrow vertical strip at that edge. Both outlines share their left, top and bottom edges. Any equal range would return early with nothing to paint. The alternating step avoids that, because consecutive ranges always differ.

I report a "paints" counter: Stats.Paints divided by the iteration count, clamped to at least 1 so it never divides by zero. Ideally this stays near one paint per move. A larger count, or a time close to the full update, would mean the region had degenerated. The pairing in main sets BM_LanesFullUpdate as the reference, with the note "lanes repaint per selection drag move, 255 tracks: <= 8 ms median", matching the other lanes targets. The benchmark is registered with the same Options as the others. The header comment at the top of the file grows by a clause describing the new case.

The benchmark should establish three things. A drag move over all tracks repaints in well under a full update. The median stays within 8 ms. The per-move paint count stays near one, which confirms that only the differing strip is repainted and not the whole band.